A movie that is not in LUV format is decoded through FFmpeg and held whole in memory before it plays. The run waits through a full decode first, and a long clip can be refused because it does not fit in memory. Such a movie should instead be decoded while it plays, the way a large LUV file is read from disk. It still has to be decoded whole when that is needed: when the user asks for preloading, plays in reverse, reads from standard input, or refuses damaged files. A screen that cannot wait for a late frame should keep showing the current frame rather than stall.

Today `Movie::Load` takes one path for a decoded movie. It checks the movie against available memory with `CheckDecodedMovieFitsInMemory`, then calls `decoded->ReadFrames` to decode every frame into `luv_`. Only LUV files ever reach the streamed branch, and `MovieStream` is built from a file name and opens the LUV file itself. So a decoded movie is limited by memory and by the time it takes to decode up front, and `MovieReading::Streamed` has no effect on it. That is the cause: streaming is tied to the LUV reader, not to a general source of frames.

The fix the code already points to is to keep `MovieStream`'s ring and read-ahead and change what fills it. The stream should take a source object plus the frame size, with a LUV source and a decoded source behind it. The decoded source gets the file name, `decoder_options()`, the decoder taken over from the already-open `DecodedLuvMovie`, and the frame count. Handing over the open decoder means the file is not opened and probed twice. Whole decoding is still needed in four cases. Reverse playback needs frames out of order. Standard input ("-") can't be read again for a second pass. Strict decoding must refuse a damaged file before playback starts. A new `MovieReading::Preloaded` asks for the old behaviour explicitly. For a LUV file, Preloaded should behave like Automatic, so the LUV branch stays as it is. `frames_` is only overwritten from `luv_` on the whole-decode path.

A decoder can fall behind the clock in a way a disk read usually doesn't. So I want a non-blocking step alongside `Step`. `StepUnlessLate` falls back to `Step` for anything that is not a decoded stream. Otherwise it advances a copy of the stepper one frame at a time. If that copy has finished the passes, it commits and returns how far it got. If the stream has not made the next frame `Ready` yet, it counts a late hold and returns early, so the current frame is shown again and the movie goes on from that point at the next step. It counts the shown frame once per call. `decoded_as_played()` reports when this path is active. The `MovieStream` side needs a `decoded()` flag, `Ready`, and a short start wait so the ring can fill a little. The header comments for `MovieReading`, `Load` and the memory check need rewriting too.

The tests should pin down three things. First, a decoded movie played as it decodes shows exactly the same bytes as the same movie decoded whole. That should hold across an irregular pattern of steps, including zeros and skips, for both one and three loops. Second, the console output is identical either way. Third, the screen-style stepping never skips a frame: each frame follows the one before it, with holds only when the decoder is behind. The existing streaming tests move to the new constructor that takes a source.